In the dashboard, a faulted agent row already shows red, but its border does not reliably say so. The border should be red for a faulted row and stay neutral grey for a running one, in every colour scheme and language, so a fault is visible at a glance.

The look test for each scheme and language already samples the faulted, running and launch colours and checks that each leans the right way: red for faulted, green for running, blue for launch. Nothing checks the row border, so its colour can drift from the row's state without any failure. I want the border of a faulted row to carry the same red, while a running row keeps a grey border. The painting code in AgentRowView probably has to pick the border colour from the row's state, and that still needs a look.

In the test, I take each row with view.rowView(id) and map its left edge at half its height into the view with mapTo. I then read that one pixel. For "coder", the faulted row, red must beat green by more than 30. For "studio", the running row, red and green must differ by at most 6, which keeps it from leaning red or green, though blue is not checked. The test runs under every scheme through the existing parameters. The sample at x=0 has to land on the border line itself, not on an antialiased edge or the row's fill.